Today the main effect pass keeps its own table of uniform locations, one set per main-program variant. Init fills it by hand and Clean resets it, with extra lookups only when echoes, state or the pre pass are switched on. Every new input or setting means editing the location struct, the name table and the draw code in step, and a mistake only shows up as an input that silently never gets bound. The main pass should instead bind its inputs and uniforms by name, the way the echo and pre passes are moving to. The rendered output must stay the same on the direct, debris and scaled routes.

Right now FXBase::Init compiles the main tiles and then runs, for every variant from 0 to kMaxVariants, a FindUniforms over a static name table into mainLoc_[i]. It also looks up the echo, state and pre uniforms only when memory_.echoCount, stateEnabled or preEnabled ask for them. Clean wipes the array back to default MainLocations. DrawMainPass then binds fixed sampler units by number and sets uniforms through those cached locations, and it takes an overrideResolution flag plus width and height. Render does its own FBO binding, viewport and clear for the debris and scaled routes. The cached locations are a second copy of what the shader already knows, and keeping that copy in sync is the whole maintenance cost.

The echo history and pre pass are already being changed to drop their own location tables and bind by name through a PassScope. Their calls look like pass.Input("inputTexture", …).Set("maxUV", …), plus helpers like BindFieldInputs and InputAt with named units. I'll move the main pass onto the same path. DrawMainPass takes a PassTarget (Host, or Of a framebuffer and mainArea), builds a PassScope from FrameProgram(), and clears only when the target isn't the host. That lets Init stop at the compile checks and Clean drop its reset, and the struct and mainLoc_ member go away from the header. I could keep the per-variant cache and just feed PassScope locations, but that would keep the duplicated bookkeeping this is meant to remove.

Some edge cases need care. A uniform missing from a variant, such as the echo ones when echoes are off, must stay a harmless no-op, as -1 locations were before. The reveal input is now bound only when reveal exists instead of binding texture 0. Resolution on the host route must still be the value the process call sent. Tests should compare output across all three routes, with echoes, state and pre each on and off. They should also check that running Init again after Clean leaves nothing stale.